The programmer's command line sometimes reports a run as finished when the receiver never confirmed the file was in flash. It judges success from the status texts a procedure leaves behind. A loader that announces itself early, repeats a reply or sends one packet too many can therefore end a run as "done" with the wrong flash contents. Without loader capture it also has no reliable way to know the loader form. Every run must end with the file in flash, or fail with a clear reason. The form must come from `--form A` or `--form B`, or from what this port reported before. It must never be guessed.

Today the CLI turns a finished procedure into an exit code through Classify, which reads the list of status texts. An interrupt or the user-stopped status means interrupted. A last status of time-out, procedure aborted or procedure failed maps to its own code. Programming error, verification failed, the DSP statuses or anything starting with "Erase Failed" means a receiver error, and "Errors Encountered" means warnings. Everything else presumably counts as success. That is the weakness. When stray packets make a run stop short, no failure text need appear, and the fall-through calls it done. The constant kFinalDspReplyWait, a fixed wait for the last reply, probably papered over the same gap.

The engine already knows how a run ended, so I want the CLI to take its exit code from that Outcome and not from the wording. I am replacing Classify with ExitForOutcome, a switch over the enum. Done, DoneWithWarnings, Stopped, TimedOut, RefusedByReceiver, AbortedByCheck and BadImage each keep their code and word. EndedEarly falls through to kExitIncomplete, "ended before completion". Matching on more status strings would only move the problem to the next text someone forgets. Alongside that, Advice gives the person one sentence on what to try for the outcomes that need it, such as checking the cable and --baud on a time-out or power-cycling after repeated refusals.

The loader form is the second gap. When loader activation is off, nothing is announced, so the tool cannot tell form A from form B, and each puts the Application at a different base. I want it to refuse with exit 2 and a message naming `--form A or --form B` unless the user gives it or the settings remember it for that port. An `--in-app` run in that state should refuse the same way. The form a loader announces gets stored per port with SaveLoaderForm and read back with LoadLoaderFormB. Port names that differ only by escaping must stay apart. A stored value that is not a valid form must read as unknown, so the next run asks rather than guesses.

The engine's own table of unexpected packets already covers the state machine. What it cannot show is the whole command. Here I want end-to-end tests against the simulator that drive faults through `--sim-option`: an extra announcement at capture, a 5 ms announce, doubled boot-version, baud and erase replies, a boot version during erase, and erase or announce replies part-way through the blocks. For each one the run must exit 0, report completed true, and leave application.bin byte-identical to the image. A run that ends any other way is a real failure, not a flaky test.

For the form, each of A and B gets a loader-started simulator. Without a form it must refuse with exit 2, and `--in-app` must also refuse. With the form it must succeed, write the image, and leave system-services.bin at zero bytes. A separate case starts the simulator in the app with form B and runs `reboot` so the form is announced. A following program with `--no-activate-loader --verify` should then succeed and say "at 8000", form B's Application base.

Last, `program --verify --start` must print Programming Done, then the verification pass, then Application Started, with only one Rebooting. A bare `verify` against a simulator that does not hold the file must fail with exit 6, completed false and outcome refused-by-receiver. That outcome is probably the receiver-error code, which I still need to confirm against the exit constants.